The batch/Read and batch/LoadAssay benchmarks are not measured fairly. Each iteration runs on a heap still warm from the previous batch's freed pages, unlike a real first load. Whichever benchmark reuses that memory looks faster than it really is. Both should start from a cold heap.

Today batch/Read builds a vector of COrbitasFile4 and reads every file. batch/LoadAssay loads every assay and checks that the count matches batch.ids. Each then clears its container while timing is paused, so the memory is freed outside the measurement. The freed memory stays with the allocator, though. The next iteration, or the other benchmark, gets recycled pages instead of fresh ones from the kernel. A real first load in the workbench starts from a heap that has nothing to reuse, so the numbers favour whichever path reuses memory better rather than whichever is really faster.

The smallest fix is to call malloc_trim(0) right after each clear(), still inside the paused window, so it never counts toward the timing. I keep the clear itself, because both benchmarks hold what they read until the batch is done, just as the workbench keeps its assays. malloc_trim is glibc-specific, so I need to check that <malloc.h> is included and that the project only builds these benchmarks on glibc. I'll also extend the comment above the two benchmarks to explain why the trim is there.